When Export... or Save Report as PDF... in the schedule window overwrites an earlier file and the disk fills up or a write fails partway, the user should not lose that earlier file. A failed save must leave the old CSV or PDF exactly as it was, with no partial or stray file beside it. The message should say "Cannot write" and the path, with the system's own reason, such as "No space left on device" or "File too large". Tests should cover a genuinely full disk and a write cut off at a chosen byte. Engineers rely on these files.

Today `ScheduleWindow::save` takes a path and a callback, and passes both to `saveFile`. `exportCsv` builds the CSV in an `ostringstream` and then hands over a lambda that writes those bytes into the device. `saveReport` goes further: its lambda calls `writeScheduleReport` straight into the device, so the PDF is drawn onto disk as it is produced. Whatever `saveFile` returns as a reason is shown under "Cannot write %1". I still need to look at what `saveFile` does with the target while the callback runs. If a write fails halfway, the earlier file's fate and any leftovers depend entirely on it, and nothing pins that down today.

I want one rule that holds for both exports: first make the whole file in memory, then write it whole or not at all. The CSV is already whole in memory, so `save` can take a `std::string_view` of `csv.view()`. For the report I draw into a `QBuffer` over a `QByteArray` before any file is touched. If drawing fails, I report "the report could not be drawn" and leave the disk alone. That is a different failure from a refused write, so I split the message out into `cannotWrite(path, reason)` and let both paths use it. The actual writing goes to a shared whole-file writer, `writeWholeFile`, which takes the encoded path. Its failure is described with the system's reason. I prefer that to keeping the callback and patching `saveFile`: a callback that streams into the device is what lets a half-drawn report meet a full disk. The shared writer can probably serve other callers too, and `saved_file.h` is then no longer needed here.

The reason text matters. The tests expect exactly "No space left on device" and "File too large" as the details. So the writer must carry the OS error through rather than a generic Qt string, and I need to check how `describeWholeFileFailure` phrases it.

I want two kinds of test. The first uses a real small disk, a 256 KiB `SmallDisk` mounted at "stick" in the scratch folder. It skips with the refusal reason where mounting isn't possible. I save a three-type CSV and a report, and require the earlier PDF to be over 24 KiB. Then I switch to two types so a new save would differ. With the disk filled to 0 free bytes, the CSV export must fail and leave `kThreeTypesCsv` intact. With 16 to 24 KiB left, the report save must fail the same way and leave the PDF byte for byte. The folder must hold exactly three entries: s.csv, s.pdf and the filler. That catches any temporary file left behind. After I remove the filler, both saves must succeed, the CSV must start with the two-type header and rows, and the PDF must differ from the earlier one.

The second test uses `FileSizeLimit`, which works the same on any disk. With a limit of 100 bytes for the CSV and 16 KiB for the PDF, each write fails partway through. Both details must read "File too large", and the small earlier files I wrote by hand must survive unchanged.

Edge cases I'm watching: the PDF should fail only because of its size, so I assert the free space stays within bounds rather than trusting `fillLeaving`. The first save sequence must finish with no messages, or the later indices mean nothing. The test also runs the real click path through `answerNextSaveDialog`, so the path encoding via `QFile::encodeName` gets exercised too.